The handheld export reports its result as a plain int. That int is built from loose constants, and the same kind of int also comes back from the book source's read operations, which use a different set of numbers. Callers can easily mix the two up. To explain a failure, the export caller has to gather three things separately: the result, the writer's last write errno, and the path it passed in. The export result and the source results should each become distinct types the compiler can tell apart. A failed run should also leave one record of what failed, why, and on which file, so messages are built from that record alone.

Right now ExportToHandheld, WriteQLPTextV2, CutBlocks and WriteQLPTextV2FinalizeWrite all return int. The kQLP constants are inline constexpr ints: 0, 1, 2, 4, 6, 8 and 16. GetSourceSubject and GetSourceRecord also return int, and the code tests them against a literal 0. The two ranges overlap. A source's 6 means no memory, and so does the writer's 6, but nothing stops a source code from being passed where a handheld result is expected. QLPResultText(int, int) takes the code and the errno as separate arguments. The UI caller then passes pdbPath, result and reader.WriteError() to ExportFailureText one by one.

My plan is to make HandheldResult a scoped enum and keep the kQLP names as constexpr aliases of its enumerators. That way kQLPOk and the other names read the same everywhere they are already used. The source operations will return a SourceResult enum, and the comparisons against 0 become comparisons against SourceResult::kOk. I considered keeping the ints and just adding documentation, but that keeps the mixing possible. A scoped enum makes passing a source code where a handheld result is expected into a compile error, which is what I want.

QLPResultText changes when it takes the enum. The old default branch formatted the number of any unknown code. Callers can still cast an arbitrary number into a scoped enum, so I still want that fallback text. I will list kQLPOk as an explicit case that breaks out of the switch, drop the default, and return the "the export failed (error N)" text after the switch, with the code cast back to int. Then the compiler can warn when a new enumerator has no case, and unknown values and kQLPOk still get a message. The second overload will take a failure record holding the code, the errno and the path. It appends FileErrorText only for kQLPCannotCreate or kQLPWriteFailed, and only when the errno is nonzero, the same as today.

ExportToHandheld needs to record that failure itself. It will reset iWriteError to 0 before the run so an errno left from an earlier run cannot leak into this one. After WriteQLPTextV2 returns, it stores iLastFailure with the result, then the errno, which is forced to 0 when the result is kQLPOk. Last comes the path, using an empty string when pdbPath is null, so a kQLPMissingArgument run does not build a std::string from a null pointer. FreeRun still runs afterwards, as it does today.

Other files change along with this. The header defines the enums, the aliases, HandheldFailure as Failure<HandheldResult> from a shared failure header, and the SourceResult return types on the virtual source operations. Probably LastFailure() is added as its accessor too. The export command switches to reader.LastFailure(), and ExportFailureText takes the record and prefixes its path. Its comparison of the SourceResult from OpenSource against kExportOk still needs a look to make sure that constant has the matching type. The source implementations, probably including the test FakeSource, have to return SourceResult.

The tests should compare results against ql::kQLPOk instead of 0, and the sentinel should become a cast of -1. Beyond that, I want tests pinning several things. A failed create or write must leave LastFailure with the right code, a nonzero errno and the path. A successful run must leave errno 0 even after an earlier failed run. QLPResultText must still produce the numbered fallback for a value outside the enum. A null path must be recorded as an empty path.